In the configuration dialog, if the server address is only partly filled in (for example one of the four fields is cleared) and the user presses OK, the address is saved as blank. The stored address is then lost with no warning. Instead, a partly blank address should be refused with a message asking for all four numbers, and nothing should be written. A fully filled address should still save normally, and a fully blank one should still mean no address.

Right now CConfigDlg::SaveAddress counts a filled control only when GetAddress returns 4. Any other count, whether 0 or partial, stages an empty CString into m_strAddress. Clearing every field on purpose and leaving one field blank by accident end up the same: the stored address is replaced by nothing, without a word. I want to keep the return value as a count and treat 0 and 4 as valid. For anything in between I call dx->PrepareCtrl(kAddressCtrl), show "Please enter all four numbers of the server's address." through AfxMessageBox, and call dx->Fail(), the same way an invalid port is already refused. Blank still means "no address", so a deliberately empty control keeps its current meaning. I'm keeping the Stage call after the check and switching it to test given == 4. I still need to check that Fail actually stops the exchange, so that Stage never commits when the field is partial.

The test should build a truly partial control the way a user would. I fill in 127.0.0.1, focus the control so the first field is selected, press BackSpace through the test input helper, and pump messages. Then I check that Run fails, that exactly one message is shown with that text, that GetClientIp is still "127.0.0.1", and that the file is unchanged. A second run with a complete 127.0.0.11 should succeed silently and save the new address.